The header comment on the Vulkan driver-pinning header repeats the full rationale for keeping loader-opened libraries resident, which probably also lives in platform/library_pin.h. Shorten it to say what the header does and refer to platform/library_pin.h for why, so the explanation is kept in one place.

The header comment now explains in full why the Vulkan loader's drivers and layers are kept open until the process ends. First it says the loader unloads Mesa's libvulkan_lvp.so (with LLVM behind it) or a GPU driver, plus layers, when the last instance is destroyed. Then it gives the costs: a renderer switch pays for relocating them again, and memory a driver holds for the process's lifetime is left belonging to a library that is gone, which confuses a leak check at exit. Those costs are probably not specific to Vulkan. If platform/library_pin.h states the general reason, keeping a second copy here means the two will drift apart.

So I am cutting the comment to what this header adds. It keeps the drivers and layers the loader opened, the loader would unload them with the last instance, and platform/library_pin.h explains why that should be avoided. I still need to check that library_pin.h really covers the relocation cost and the leak-attribution point; if it doesn't, that text has to move there. Only the comment changes, so there is nothing here for a test to pin down.